A remote save request for a preset (a quoted name followed by the save marker) is always reported as accepted, even when nothing is stored: the list is full, no name is given, or the list refuses the name. The failure is also silent. A save should report whether it actually stored, and a refused save should be logged with its reason. Loading is unchanged: a plain name still counts as handled, even when the name is absent and the selection is cleared.

Today `fromString` ignores what `save` returns and gives true for any well-formed request. `save` itself bails out quietly in several places: no list, an empty name with no current selection, or `savePosition` returning -1 for a full list. Then `saveAs` is void, so a position the list refuses to name is invisible to the caller. `saveRefusal` already knows these reasons ("no empty slot" or the list's own refusal). So I make `save` ask it, add "no name" for the empty case, and log a warning with the reason, or "not stored" when `saveAs` fails anyway. `saveAs` returns bool so that last case can be seen. `fromString` returns `save`'s result, while a load keeps returning true. `setValue` with the marker now returns false, which is what its header comment already promises.

The remote side probably also checks whether the node now holds the value that was sent. A save request's text never equals the selection's value, so that check would always fail. I override `holds` so that a save request counts as held exactly when it was taken, and anything else defers to `NodeParList::holds`. Both paths need the same parsing (quoted, marker found before unescaping, so an escaped name can't fake it), so I share one helper. Tests should pin down several cases. A full list returns false and logs "no empty slot". A refused name is reported. An empty name with nothing selected gives "no name". A good save returns true. A missing load name returns true and clears the selection. An escaped name containing the marker text still loads.